Each file-based test fixture makes its own /tmp folder with mkdtemp and never checks whether that call failed, so a failure would pass a null pointer into a path. Each one also repeats its own cleanup. Scratch folders should fail loudly when they cannot be made and always be removed afterwards.

Today ReplacingFileTest::SetUp fills a char template "/tmp/tarvik-files-XXXXXX", assigns mkdtemp's result straight to `dir`, and TearDown calls fs::remove_all. If mkdtemp fails, a null pointer goes into fs::path. The same pattern is copied into the cli, stress, params, oom and ini fixtures. I am moving it into one RAII class, testfiles::ScratchDir, in the shared test header. It builds the template from a tag, throws std::runtime_error if mkdtemp fails, removes the folder in its destructor while ignoring errors through an error_code, and cannot be copied.

In this fixture I add a `scratch{"files"}` member, set `dir` from scratch.path() in SetUp, and delete TearDown. The member is built when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown. ParamIoTest keeps its TearDown only to reset the fault hook. The existing tests should still pass, and they should leave no tarvik-files-* folders in /tmp.